On Windows, asking `replaceFile` for a file only its owner may read (`NewPermissions::OWNER_ONLY`) fails with "not supported", so nothing is written there. Private material, such as a publisher's private key, cannot be saved on Windows the way it can on Linux. The file should be created readable by its owner alone from the moment it exists, never briefly open to others. Separately, when a replacement fails, the error returned should be the real cause. Today it can come back as a success code, and under Wine it does.

Today `replaceFile` on Windows returns `std::errc::not_supported` as soon as it sees `OWNER_ONLY`. The comment explains why: on Windows, who may read a new file is decided by the folder's inherited security, and the code prefers making nothing over making a file others can read. Every other case runs through `Win32FileReplacement::begin`. That creates a temporary "~name.<random>.tmp" beside the target with `CreateFileA` and a null security pointer, writes the content into it and commits it over the target.

What is missing is a way to give that temporary file its own DACL when it is created. Setting the security afterwards on the committed file would leave a window in which the content sits under the folder's inherited ACL. So the security attributes have to be present at the `CreateFileA` call. The header will now say that the temporary file keeps its security when it takes the file's place, so passing the attributes at creation is enough.

I give `begin` an optional `SECURITY_ATTRIBUTES*` that defaults to nullptr, so existing callers are unaffected, and `begin` hands it on to `createTemporary`, which passes it to `CreateFileA`. The header now needs WindowsApi.h for the type. Building the owner-only descriptor is kept out of this file in a small `OwnerOnlySecurity` helper. I create it on the stack in `replaceFile`, call `prepare()` only for `OWNER_ONLY`, and pass `attributes()` down. The object outlives the try block, so the descriptor stays valid until after commit. If `prepare()` fails, I return `GetLastError()` at once as a system-category code, before any file exists. I still need to check that `prepare()` leaves the last error set on every path where it fails.

The error path needs fixing as well. The catch block reads `platform::getLastError()` after the `std::ios_base::failure` has been thrown. By then the thread's last error may have been reset during unwinding, for example by a handle-closing destructor. Under Wine it reads 0, so a failed write would come back as success. I take `failure.code()` instead. That assumes `failStream` puts the Win32 code into the exception, which I should confirm. If the code is empty, I return `std::errc::io_error` so that a failure is never reported as success. Once this is done, the LastError.h include is no longer needed here.

Edge cases: the target may not exist yet, since `begin` allows that. It may also already exist with a broader ACL. The replacement then takes its security from the temporary, not from the old file, which is what owner-only wants. Append mode still passes nullptr. The 100 random-name retries on `ERROR_FILE_EXISTS` behave as before. If the security attributes are refused at creation, the error is reported as "No temporary file could be made beside the file" with `GetLastError()`.

Tests should cover four things. An `OWNER_ONLY` `replaceFile` should now succeed on Windows and produce a file whose DACL grants access only to the current user and does not inherit the folder's entries, including when a file already existed at that path. A default-permission replace should still inherit the folder's security. A forced failure, such as a read-only target, should return a nonzero error code and never an empty one. Under Wine, that failure should not come back as success.